Changing playback speed, for example to 2x and back to 1x a few times, can make the picture freeze for good until the watchdog reports a failure. The speed change also refetches segments that were already downloaded. Speed changes should happen smoothly, without refetching anything, and playback should keep going whatever speed is chosen.

Right now setRate just calls seekHere. That is a flushing seek, so the demuxer throws away the segments it had loaded ahead and fetches several of them again in a quick burst. After that burst the demuxer can go idle and the picture stops moving. I plan to change the rate in place instead, using an instant-rate-change seek sent straight to the demuxer. That only works while the stream is flowing and no seek, splice or halt is under way. Otherwise the rate stays pending and gets retried on each turn of the loop, or it rides along with a seek that is still waiting. Once the rate is changed in place, the demuxer's segment rate and the rate that is playing are no longer the same. So I need to track demuxRate, meaning the rate of the last full flushing seek.

In startSplice, the splice seek to the demuxer is hard-coded to 1.0. It should ask for demuxRate, the same as the retry halt and resume seeks, because the sinks keep their multiplier until a flush reaches them. startSplice also has to refuse while a rate change is pending, because that change needs every sink to see it first. A test should switch between 2x and 1x several times, then check that the picture never stands still, that no segment already fetched is requested again, and that playback ran faster than 1x overall.